Everything in the project sits in the one flat `oblast` namespace. Engine types such as `PostfixList`, `Real6` and the error classes are mixed there with the plotting code, so a reader cannot tell which layer a name belongs to. The plotting code, including the prepared region condition, should live in its own sub-namespace so the boundary between engine and plot is visible where names are used.

Today `PreparedCondition` is declared directly in `oblast`, and it takes a plain `PostfixList`. It calls `oblast::IsDomainMark`, `oblast::IsFaultMark` and `oblast::IsArithmeticMark` from inside its own static members of the same names, and it catches `EArithmeticError` and `EError` unqualified. It also takes pi from `Pi6()` unqualified. I want the plot code in `oblast::plot`, with the engine names probably in `oblast::engine`, matching the `engine/` and `plot/` include paths. I would rather split the namespaces than add using-declarations. A using-declaration would hide which layer a name comes from again, and that loses the whole point.

Inside the header I qualify `engine::PostfixList` in the constructor and in `ReadList`. In the source, the mark helpers become `plot::IsDomainMark` and the others. They still need qualifying, because the static members of the same names would otherwise hide the free functions. The catches and `Pi6` take `engine::`. The callers outside the namespace have to change too: the fuzz target comparing `EvalPostfix` with `PreparedCondition`, and the graphs' line parsing. They need `plot::` and `engine::` prefixes. I expect no change in behaviour. The fuzz comparison of prepared and plain results should still build and agree, and that is the test that pins it down.